The hurdle log-normal model in the Python bindings only fits one series per call. The other Bayesian forecasters (local level, seasonal local level, autoregression) are getting batch fitting, and the module's batch-forecast slot is being filled. The hurdle model should expose the same batch fitting so users can fit many series consistently.

Today PyHurdleLogNormal::python_class builds its ClassDef with a single method, fit, which takes observations plus chains, draws, warmup, thin and seed. The module body has a step for forecast_cell_seed and the batch-forecast classes that is currently nullptr. That step now points at register_forecast_batch, declared in a forecast_batch header. The sibling models gain their batch methods from factory helpers in that header: local_level_fit_batch_method, seasonal_fit_batch_method and ar_fit_batch_method. The hurdle model has no such entry, so it would be the odd one out.

I am following the same pattern. I include the forecast_batch header and add hurdle_fit_batch_method() next to the existing fit method. This keeps the argument parsing and docstring for batch fitting in one shared place rather than writing another bridge::method here. I still need to check that hurdle_fit_batch_method is declared in that header, and that it handles the hurdle model's zeros, which the sibling models may not treat the same way. A test should confirm that fit_batch is present on HurdleLogNormal, and that fitting a batch matches per-series fit results when the seed is the same.